Atomic saves have two gaps. A file that was saved with restricted permissions, such as 0600 for the user's name and e-mail, comes back after a save with the default, more open bits. A save killed part-way leaves its temporary file beside the target forever, with the same private contents. Saves should keep the old file's permission bits, and leftover temporaries from processes that have ended should be cleaned up.

Today save_file_atomically creates its temporary with fopen "wbx". That applies 0666 less the umask, so the rename loses whatever mode the old file had. I want the temporary created with the target's bits from the start, so it is never more open than the file it replaces. To do that I stat the target, and if it is a regular file I take st_mode & 07777. I open with O_EXCL and that mode, then fchmod to the exact bits, because the umask may have stripped some. Then I fdopen into the FILE handle the rest of the function uses. A new target keeps 0666 less the umask.

For the leftovers, I add remove_stale_temporaries to the header, taking a process_runs callback. That keeps the platform's process check with the caller; the saved-state code passes an OpenProcess-based one. The function only touches files named "<name>.<pid>-<count>-<16 hex>.tmp", only regular files, and only when their pid is not running. Tests should cover near-miss names, another target's name, a directory of that name, pids that overflow, and the four permission modes.